The per-cell timing benchmark prints how long each phase takes per focal cell, but it gives no sense of how much work each phase does. When we change the search queue or the weighted search loop, we can't tell whether a timing shift comes from faster code or from a different amount of work. The output should also report, per focal cell, the mean size of the search graph and how many nodes the weighted search settles.

Today time_split runs several passes over the focal cells. In each pass it adds up gather, graph, searches and kernels microseconds into a Split, divides by n, and keeps the pass with the least total(). main then prints those four figures, the total and searches_alone_us. Nothing records the work behind the times. I'm reworking the weighted search's hot loop and the BucketQueue push path, and for that I want counts printed next to the times: graph nodes, graph edges and settled nodes. Those numbers tell a speedup apart from a smaller workload, and they should stay fixed while the code is tuned.

I'll add three more doubles to Split: nodes, edges and settled. They accumulate in the same loop from s.graph.node_count(), s.graph.edges.size() and s.weighted.settled.size(), and they are divided by n the same way. total() keeps summing only the four timing fields, so choosing the best pass is unaffected. Since the counts shouldn't depend on timing, taking them from the best pass is fine. I still need to check that s.weighted.settled is filled in on the path time_split exercises; if it isn't, the figure will read zero. main gets one more printf, with graph_nodes, graph_edges and settled_nodes at one decimal place, placed after searches_alone_us so any script reading the existing keys keeps working. A useful check is that these three values stay the same across runs, and across optimisations that shouldn't change the search result, alongside value_hash.